Attribute values are stored by the million, and each one costs more than it needs to. A stored number, string or bool still holds a reference to its Python object, which costs an allocation and a reference count per value. Each value also carries a flag about indexable objects that pads it by eight bytes. Flattening an ordinary list or tuple of plain values goes through a general iterator even though nothing nests. There is also a separate lookup constructor whose only purpose is to avoid the reference. Stored values should be leaner and cheaper to build, and should compare and hash exactly as they do now.

Today from_leaf takes a new reference to the object before checking for a plain primitive. So every int, float, text or bool keeps a PyHandle even though the primitive is copied out and is all that is ever compared. To avoid that cost when looking values up, for_lookup exists: it builds the plain primitive with an empty handle and falls back to the operand path for everything else. The constructor also computes involves_indexable_ eagerly, scanning the elements and storing a bool. That bool pads the object by eight bytes, because of the alignment that follows hash_.

The cleanest fix is to make storing behave like lookup did. from_leaf should return the plain primitive with an empty PyHandle and take the reference only for keyed and other kinds. Once that holds, for_lookup has nothing left to add beyond for_operand. It should go, and its two callers in the keyword helpers, DistinctValues::add and keyword_values, should call for_operand. I keep for_operand rather than from_object at those sites because it turns lone-surrogate text into an unknown value and takes big ints exactly, which is what for_lookup did as well. The header comments need updating: object() is now always nullptr for numbers, text and bools, and the file comment should say that the object is dropped for those kinds. Anything that relied on object() being non-null for a primitive still needs a look, for example debug_string or code that recovers the Python object from a stored value.

For involves_indexable I'll compute it on demand: the value's own kind, then a scan of the shared elements. Keeping the flag would be faster per call. But it is called on writes and the scan is short for typical containers, whereas the eight bytes are paid by every stored value. write_attribute now checks it on its fast path, so the call has to stay cheap. It does, because the scan only looks at flattened leaves.

For containers, most values are exact lists or tuples of leaves. collect_flat_leaves reads them by position and returns false, with the output left empty, as soon as it meets a nested container or a subclass. Then the general collect_leaves runs, so order and cycle handling stay the same. Reading by position has to re-check the list length at each step, as the list's own iterator does, because from_leaf could in principle run Python code that mutates the list. It also must not leave partial output when it bails, or the fallback would duplicate leaves.

Tests should pin down that a primitive made by from_object has a null object() and the same hash and equality as before. They should check that a flat list, a list with a nested tuple, a list subclass and a self-containing list give identical elements() through either path. And they should check that involves_indexable is true for an Indexable and for a list containing one, and false otherwise.